The stream-parse element can only be told which recording to read through the viewer's "load" action signal, so ordinary GStreamer tools and programs cannot use it. gst-launch cannot name a file, playbin-style code cannot hand it a file:// URI, and inspecting it shows no way to set the input. I want the element to accept a recording path as a normal property, called "location", and to act as a file URI handler for local file URIs. It should load that recording on its own when the pipeline starts, and report clear errors when the file is missing, unreadable or in the wrong format.

Today the element holds only a `zv::ParseFilterSession`, and `OnLoad` passes the path straight to `session->Load`. Nothing remembers the path. `ChangeState` refuses READY -> PAUSED with a "No recording was loaded." element error when the session is not loaded, so the only way through is for the application to emit the load signal first. That suits the viewer, but a generic GStreamer user has no way in: there is no property to set and no URI interface to find.

I'll keep a `location` string on the instance, guarded by the object lock, because GObject property access and URI queries can come from other threads. A successful signal-driven load also stores the path, so reading `location` back reports what is actually open. The property is writable only while no recording is loaded. Once the session is loaded, changing the path would leave the property and the open file disagreeing. So the setter refuses with GST_URI_ERROR_BAD_STATE, and the property setter turns that into a g_warning. I flag it GST_PARAM_MUTABLE_READY. The real guard, though, is `session->loaded()`, not the element's state.

The load itself belongs at NULL -> READY, and it happens only when a location is set and nothing is loaded yet. That way the viewer's existing path, loading through the signal before the state change, is untouched. If no location is set, I let the transition pass and leave the existing READY -> PAUSED check to report the missing recording, rather than adding a second message. I considered loading lazily at READY -> PAUSED instead. Failing early at READY gives gst-launch a clean error before any pads are expected, though. It also keeps the "not loaded" check where it already lives. The load result codes map to distinct element errors: kLoadFileNotFound becomes RESOURCE NOT_FOUND, kLoadInvalidFormat becomes STREAM WRONG_TYPE, and anything else becomes RESOURCE OPEN_READ with the system error. Each message names the file.

For the URI handler I implement GST_URI_SRC with only the "file" protocol. `SetUri` uses g_filename_from_uri and accepts the result only when there is no host or the host is "localhost". Anything else gets GST_URI_ERROR_BAD_URI. When it succeeds it notifies "location", since it changed the property behind GObject's back. `GetUri` converts the stored path with gst_filename_to_uri and returns null when no path is set. This needs G_DEFINE_TYPE_WITH_CODE, with a forward declaration of the interface init inside the anonymous namespace. The element's registered rank probably needs checking so that playbin does not start choosing it for arbitrary files. The intent is rank none, so it is used only when asked for by name or URI.

Finalize has to free the string. The class init installs the property with static strings and hooks up the set/get handlers.

Tests should pin these behaviours down. Setting `location` and going to READY loads the file, and that also works through a file:// URI. A missing file fails the state change with a NOT_FOUND error. A file in the wrong format gives WRONG_TYPE. A remote-host URI is rejected. After a load, setting the location or URI fails, and the property keeps its old value. A load through the signal shows up in `location` and in the URI. Finally, with no location and no load, the transition still fails at READY -> PAUSED as before.